On Linux, opening the MIDI output or the default audio output makes the ALSA library print a report to standard error for every device it cannot open. On a machine with no sound cards that means a lot of spurious console noise. Those messages should stop appearing on stderr and should still be available in the developer trace for diagnosis.

Right now the ALSA sequencer MIDI backend calls snd_seq_open directly, and the default audio output probes the PulseAudio and ALSA APIs through RtAudio. Any failure inside libasound goes through the library's default error handler, which writes to standard error. The failures themselves are already dealt with: CAlsaSeqMidiOut stores snd_strerror in m_sUnavailable. The output is just noise. I'll install a handler with snd_lib_error_set_handler. It formats the variadic message into a 512-byte buffer with vsnprintf, which truncates long messages instead of overflowing, and forwards file, line, function and text to DebugTrace. The integer error argument is ignored because the formatted text already carries what is useful. Wrapping it in one exported function, QuietAlsa, lets both the MIDI backend and CDefaultAudioOut call it at the start of their constructors. That matters because either one can be the first to touch ALSA.

Setting the handler is process-wide and cheap, so calling it more than once is harmless. This is better than redirecting stderr, which would also hide unrelated output. QuietAlsa needs a declaration in the AlsaSeq header, and the audio-output file has to include that header. A test should check that ALSA errors reach DebugTrace and not stderr, and that messages longer than the buffer are truncated cleanly.